ORVIGetStreamEncoding makes one Read call for the byte-order mark at the start of a stream. It trusts that call to return the whole mark. Pipes, sockets and similar streams can return fewer bytes than asked even when more are coming. When that happens, a UTF-8 or UTF-16 mark is misread, and the stream is decoded with the wrong encoding and left at the wrong position. The function should detect the mark no matter how the stream splits its reads.

Today ORVIGetStreamEncoding seeks to 0 and reads into a head buffer of kLongestMark bytes with a single Read. Whatever count comes back is passed to TEncoding::GetBufferEncoding. If the stream hands out one byte per call, only the first byte of a mark gets inspected. That is not a full mark, so the default encoding is chosen and the position is restored as if no mark were present. The fix is to loop: keep reading into head plus count for the remaining room until the buffer is full or a read returns zero or less. The result then depends only on the stream's content. Reading byte by byte myself would also work, but it is slower for ordinary streams. The seek-back logic that follows, which places the position past the mark when the old offset was inside it, can stay as it is.

The test should use a memory stream whose Read override caps every call at one byte. It should feed three inputs: a UTF-8 mark followed by text, a little-endian UTF-16 mark, and a big-endian UTF-16 mark. Each case passes ANSI as the default and must yield the right encoding, with the position left at 3 or 2. For the UTF-8 case, where the mark is 3 bytes, this proves that several partial reads are combined.